When a company has no stored transfer variants, the transfer form and the code that fills in the company's descriptions build a new set of variants from the company description. That set carries nothing about what was actually read from storage. Saving the ordering parties from it can then overwrite, or wrongly report as conflicting, what another workstation stored in the meantime. Conflict detection for these variants should see what was really read. Filling in defaults should quietly yield when another workstation got there first.

Saving the ordering parties now probably compares the variants against the state the object recorded when Czytaj read them, and raises EKonfliktPrzelewow when the stored text has moved on. In TDlgBlankietP::Wypelnij, empty variants make the code replace the whole FuserINI with OpisyZOpisuFirmy(Ffirma), so the copy loses whatever Czytaj left in it. A later save would then measure its changes against a baseline it never read. UzupelnijOpisyFirmy has the same flaw: it calls Zapisz on a brand-new object rather than on the f it has just read.

The fix is to copy over only aFizle, in both places, so everything else Czytaj recorded stays as read. In UzupelnijOpisyFirmy I also turn the condition into an early return, keeping the existing rule that only a user who may write the parameters stores them. I wrap the save in a catch for EKonfliktPrzelewow. If the variants were empty when read but another station has filled them since, its variants win and nothing is reported, because this is only a default fill. A test should show three things. A read-only user still stores nothing. An empty store gets the company's variants. A store filled between the read and the save keeps the other station's variants, without an error.